When the groups view opens, the "minimum" drop-down always offers just "almeno 1" and "almeno 2". It only gets the right range after the user switches the group type, even though the first type may allow more. The initial choices should match what the starting group type allows, exactly as they do after a type change. Also, the line describing the current case should be refreshed when a new result is calculated, not again every time the display options change.

Right now `CreaScelte` fills `minimo_` with a fixed pair of items, "almeno 1" and "almeno 2". The handler for `tipo_` is different: it asks `MinimoMassimo` for the selected type and rebuilds the list from 1 to that maximum. So the first view can disagree with what the type allows. If `MinimoMassimo(TipoGruppi::Figure)` is not 2, the user either cannot pick a valid minimum or sees one that is never offered again. I want a single place that builds the "almeno N" entries. `CreaScelte` and the type-change handler should both call it: `CreaScelte` with the maximum for `TipoGruppi::Figure`, and the handler with the maximum for the current index. That beats hard-coding a different literal list, which would just drift again. I am assuming `Figure` is the type `tipo_` starts on. That still needs a check against how `tipo_` is populated, because the initial maximum must come from the type actually shown.

The handler keeps its `QSignalBlocker`, its clamping of the previous choice with `std::min`, and its `setCurrentIndex(scelto - 1)`. Only the loop moves into the helper. Since the helper clears first, calling it on a fresh combo is harmless.

`ScriviRigaCaso` is called at the top of `Mostra`. `Mostra` probably also runs when only display settings change, such as `valore_`, so the case line gets rewritten without a new calculation. It belongs with the calculation. I will call it in `Calcola` right after `risultato_` and `haRisultato_` are set, before `Mostra`. That way a fresh result still gets its line. A test should check that the combo's item count equals `MinimoMassimo` for the initial type. It should also check that changing the type still clamps the selection.